The concurrent-use tests cover flat indexes and IVF-PQ but not plain IVF-Flat, whose batch search scans list-major: workers score whole lists for every query probing them. That path needs coverage so races or wrong results under concurrent use are caught.

The ConcurrentUse fixture already runs check() against a flat index, a flat index with custom ids, and a trained IVF-PQ. IVFIndex without quantization has no test here, yet its batch search is the one that works list-major. Each worker takes an inverted list, scores it for every query that probes that list, and offers candidates into that query's selector. Several workers can therefore write into the same query's selector at once. That is exactly the interleaving a concurrency test should exercise, so I am adding an IvfFlat case next to IvfPq.

I build IVFIndex(kDim, 100, 10, false), train it on 300 random vectors with seed 42, add 60 vectors with no custom ids, and call check(ivf, true). I am assuming the trailing false means no PQ, but the constructor and what the second argument of check() means both need a look. The test should show that concurrent searches return the same results as a serial run.